Existing databases carry plain month indexes on the month summary tables (V_MonAllSum, V_MonWl, V_MonGoods, V_MonJyzk, V_MonYwSum, V_MonXsSum). These tables should hold exactly one row per month and key, so that month-close work cannot leave duplicates. Upgrading an existing database should bring it to that unique-index shape.

The upgrade step list runs numbered steps against the database. Each step has a number, a boolean, a description and a lambda. Step 3 already drops one obsolete index with DROP INDEX IF EXISTS. The month summary tables still have plain IX_<table>_MonsQJ indexes on the month. Nothing stops two rows for the same month and key. That matters now that a month-close dialog is reachable from the main menu. I add step 4, which loops over the six table names and drops each old index by building its name with arg(). This is one step instead of six because the tables share the same naming pattern. IF EXISTS keeps it harmless on databases that never had the index.

I expect the unique indexes themselves to come from the normal schema creation, but I still need to check that they are really created after this step runs. Existing data may already hold duplicates per month and key, and then the unique index would fail to build. That needs a look. A test should upgrade an old database, confirm that the MonsQJ indexes are gone and that the unique ones exist, and confirm that a duplicate month and key insert is rejected.